The desktop test sources have been regrouped into subfolders, so this startup test no longer builds. It still includes the test support header by its bare name and launches the program through the old TESSILOR_EXE macro. It should follow the new layout so that the single-instance and handover checks keep running.

This test covers clean-up of temporary files, termination signals, saving settings on termination, and the handover to the first copy on a second start. For the handover it starts the real program twice with QProcess. It pulls in "apptestsupport.h" by its bare name, and that header now lives in a support subfolder. The sibling tests already include it as "support/apptestsupport.h", and hostile tests reach their corpus through "hostile/". I update the include the same way, which keeps the include root the tests directory. The program path also needs to come from TESSILOR_APP_PATH instead of TESSILOR_EXE. The build files probably define only the new name now, and I still need to check that they pass it to this target.

The other desktop tests swap their hand-written main for TESSILOR_APP_TEST_MAIN. I have to check whether this file has its own main and whether it fits that macro. The helper calls installFontSubstitutions and initPaths, and startup tests may set up things differently, so I leave that alone here. Behaviour stays the same: the first process creates runtime/tessilor.socket under the isolated home within 20 seconds, and the second exits with code 0 while the first is still running.